The test helpers that run code on a background thread still use capitalised names, Sur and TestSupport::SurFil. That breaks the project's lower-camel-case convention for functions and methods. Rename them to match, in every caller and in the comments that cite such names, with no change in behaviour.

In CopieEnCours, every step that must run on m_thread goes through a private template Sur that forwards to TestSupport::SurFil with m_contexte. That covers building the InstanceUnique, resetting it in the destructor, and reading m_recues. SurFil counts a passage and queues the lambda onto the context's thread with QMetaObject::invokeMethod. ServeurEnFond has the same Sur wrapper, and ServeurNotifications has a Repondre helper. These names are the odd ones out: they are capitalised, while the methods around them, such as demarrer, recues, appels and agir, are not.

I rename SurFil to surFil in the shared header, and Sur to sur in both background classes. I also rename Repondre to repondre. Every call site changes with them, and so do the comments that still cite old capitalised names. Notify, GetCapabilities and CloseNotification keep their capitals because they are D-Bus method names. This is a pure rename, so the existing tests building and passing is the check. The risk is a leftover caller, which the compiler will catch.